When one event raises an aborting error and then another, the run reports the later error, not the one that actually stopped the game. A shader that fails to compile at load should also stop the game once, before its first step, instead of being re-reported on every draw. The report that stops the game should be the only one given.

Today the runner test pins the opposite behaviour. A create event fixes a fixture with no shape and then sets a polygon shape with too few vertices. The test expects the later "Too few vertices in polygon shape fixture for thrower" text in the log and on standard error. So a second fatal report in the same event probably replaces or follows the first, and the real cause gets buried. A fatal shader error at load has the same flaw: every draw binds the shader again and can report it again.

I want the first fatal error to end the run. Stopping at load needs a way to ask the message pump to quit before the game starts. So I keep a quit flag that ProcessMessages checks right after HostEvents_Pump: it clears the flag, sets Run_Running to 0 and returns. Run_InitSubsystems resets the flag so a fresh run starts clean. I still need to check that the fatal-error path calls Run_PostQuit and ignores later reports. In the runner test, I rename the case, expect "No fixture shape data present for thrower" in both streams with status 255, and assert the polygon message is absent from both. A separate test counts the shader compilation report exactly once in each stream and checks that "step" never prints.